Every time a query renders its limit/offset clause, a fresh Python string is built, even when no limit is set and the text is a single space. Calls like get() and first() ask for the same few clauses again and again, so this work is wasted on a hot path. The rendered clause text for MySQL/SQLite and PostgreSQL should stay exactly as today, and negative or invalid values should still raise as now.

Today limitText returns a newly made str(" ") when both limit and offset are None. Otherwise it converts the two values with PyLong_AsLong, rejects negatives with ValueError, and formats either " LIMIT %ld OFFSET %ld" for DIALECT_POSTGRES or " limit %ld, %ld" (offset first) for the others. Each call allocates, though the set of clauses actually asked for is small. get() and first() probably repeat the same count and skip every time.

For the no-limit case I keep one process-lifetime string in a static Leaked and hand out a borrowed Ref. For the rest I add a small fixed table of 16 slots, indexed by a cheap hash of count and skip. A hit needs count, skip and dialect to all match. On a miss I format the text, store a new reference in the slot, and release the old occupant only after the slot has been overwritten, so nothing in the slot ever points at a freed object. The Ref I return keeps its own reference, so callers still get owned objects. A bounded direct-mapped table avoids growing a dict without limit when callers pass many distinct offsets, as in paging. Collisions just cause recomputation. Dialect is not part of the hash, so two dialects with the same numbers share and evict one slot. That is acceptable.

The cache stays process-global and has no locking. It relies on the GIL being held here, which still needs confirming for any free-threaded build. Tests should pin down that the text is unchanged for both dialects, including when only one of limit or offset is given, that repeated calls return equal strings, that a colliding pair evicts correctly without a wrong hit, and that negative values still raise.